The main window has no working help or document area and no "E-Wert der Varianz" or "Optimierung" functions. Several handlers (Start, Button17, Zurück) only carry a note saying the operating-help group should close there. The language switch looks up a "GrpDtEng" widget by name that nothing builds. Users need the "Bedienung" group back, with the manual, the user handbook, the two help topics and the theory documents. They also need to compute the true variance values and optimise the sample plan, with the side panel showing the selection area. The help group should close whenever the user moves on to another part of the program.

Today TForm1 builds the method, grid and run-display areas but nothing for help or for the true values. BtStartClick, Button17Click and sBtZurueckClick each have a comment where the help group ought to close, and do nothing there. BitBtn16Click asks Client->findChild for "GrpDtEng" and hides whatever it finds, which is probably nothing, because no code creates that group. The translation lists already name RdDtsch, RdAnwend, RdBenutzer, RdSuche, RdNeue and GrpDtEng. So the help controls are expected to exist, and only the window that owns them is missing.

I will declare the help widgets as members and build them in BuildHelpArea: GrpDtEng, the five radio buttons, BtWarten, the theory group GbNbaum with its seven RbTeo buttons, and ButtonX. The handlers get one routine, CloseOperatingHelp. Every spot that now carries a comment calls it instead, and so do BitBtn16Click, sBtGitterClick and sBtVerfahrenClick. I prefer one member over repeating findChild or hide() at each site, because the rule "close when it is open" then lives in one place. The seven theory buttons go in an array in the order of kTheoryDocuments so that one handler, RbTeoAllgemeinClick, can tell by sender which document to open. The translation list has to gain the seven RbTeo names and GbNbaum, or they stay in German after a language switch.

For the true values I add BuildTrueValueArea, the side panel PnAuswahl with its labels, and ImgKR with planImage for the 250 x 250 plan view. I also add the state the computation needs: SimulatorState gets a TrueValueState. The step display is switched by Ctrl with the left button on BtVarianz. A QPushButton cannot report modifiers in clicked(), so I catch the press in the existing eventFilter and call BtVarianzMouseDown with the result. I do not return true there, so the normal click still reaches BtVarianzClick. ComputeTrueValuesNow returns an optional because the user may decline and the computation may be unable to run. Ask 1 asks first and shows the result box. Ask 2 is the optimisation's silent call, which must neither ask nor open the step display. The optimisation window and the "Auswahlfläche anzeigen" dialog also need window captions in their translation lists.

A test should check that CloseOperatingHelp hides an open GrpDtEng from each navigation handler and from the language switch, and that it is harmless when the group is already closed. It should check that a Ctrl+left press turns the step display on and that a plain press turns it off. Declining, or a method that cannot be evaluated, should yield an empty result, and ask 2 should never show a dialog.